The folder browser shows, sends and compares file names as the server's raw bytes. On a server that speaks UTF-8, such as SFTP or an FTP server announcing UTF8, Japanese folder and file names come out garbled. Creating or uploading them also gives the wrong names. Names should display and be typed in the project's code while the server still receives its own spelling.

Right now TFolderRow::Name holds whatever the listing gave, and the browser passes that same string back to ChangeFolder, RemoveFolder and DeleteFile. The combo text and history also use the raw CurrentFolder. Everything works in the server's bytes, so UTF-8 names are wrong for a user working in the project's code. I'll have the client report whether names are in UTF-8. SFTP always says yes; FTP asks with FEAT and OPTS UTF8 ON and caches the answer until the control connection closes. Names coming back from the server get converted into Name, and typed names get converted out.

I won't round-trip a displayed name back to the server, because a converted name may not convert back to the same bytes. OpenRow and Delete will use Entry.Name, which I'm documenting as always holding the server's bytes. The listing CLI should print Entry.Name too. Name's comment has to state the new meaning. A test against pyftpdlib should make a Japanese folder, find it by name, open it, and then upload a Japanese-named script into it.